Input scripts can now carry a ship file, keys already held when the game began, and a result line. The round-trip fuzzer only checks that events, the end line and the header survive being written back and parsed again. That leaves the new lines unguarded against parse/write mismatches. The fuzzer should also prove that the ship file, held keys and result replay exactly.

The fuzzer parses arbitrary bytes. It rebuilds text through `Rewritten` from the header (or the launcher line), the event lines and the optional end line, then reparses that text. It aborts if the events, the end, the launcher flag or the seed/difficulty/ship triple differ. The parser now also fills `ship_file`, `held` and `result`, and `Rewritten` ignores all three. So a script carrying them would reparse without them, and nothing would compare them.

I'll write them back in the recording's own order. `shipfile` plus the base64 of the bytes goes after the header. Then a `held` line of key names from `KeyName`, only when the list is nonempty, because the parser rejects a bare `held`. Then the events, the end line, and `ResultLine` last, since nothing may follow `result`.

An empty ship file encodes as empty text. That gives "shipfile " with a trailing blank, which I expect to split into one word and decode as empty. That still needs a check, and so does base64 of up to `kMostShipFileBytes` staying one word.

A ship file also makes the parser drop an unterminated last line. Every line I write ends in "\n", so nothing is lost there. I then compare `ship_file`, `held` and `result` for equality. `result` needs an `operator==` on `RecordingResult`, which probably exists or must be added. `date` stays out of the check, since it is never checked anyway.